The customer picker dialog behaves like the MDI document window, and it shouldn't. Clicking a group in its group tree never changes the record type, even when that group is meant to list another kind of record. Its tool bar shows record-step, settings and print buttons where row moves (top, up, down, bottom) are wanted. It also forgets its size and position. Each record type and opener should reopen where it was left.

Today dlgCustomer wraps a frmDocument core, gives it hostFormName "dlgCustomer" and loads it once. Beyond that it takes the window host's behaviour as is. A group click keeps the single record type, the tool bar keeps the core's record steps plus Set and PrintPreview, and no placement of the dialog is kept. The core needs to learn about per-group record types. I'll add a groupGridTypes switch and an mlngGridTypeOrg field to its BrowserState, plus a ChangeGridTypeByGroup in frmDocument. The dialog turns the switch on, and the window host leaves it off. Right after Form_Load I record the type the dialog opened with. A group without a type of its own then returns to that type.

The tool bar design goes on after Form_Load. It hides First/Pre/Next/Last/Set/PrintPreview and shows Top/Up/Down/Bottom by each action's Key property. Those hidden buttons are ones the core's mode rules never show again, so the dialog's design sticks. The shown ones are only the row moves, so nothing a mode hid comes back. For placement, the key is the opening type plus mfrmParent, so two openers of one type keep two placements. It has to be saved in both done() and closeEvent, because a modal accept or reject doesn't always pass through closeEvent. The m_placementSaved flag keeps it to one save, and only after a load. Tests should pin that a reopened dialog lands where it was left, per opener. They should also check that a group click without a type restores the original columns.